Some German and Russian translations in Corvane's menus read wrong. German "Battery" should be the single word the menu entry uses, "Akku". "Release page" needs a proper German rendering. Russian "Slow Charger" should name the charging device, not the act of charging. Native speakers notice these, and the fixes need tests so they don't regress.

The LocalizedString test ComesFromTheCatalogOfTheLocalesLanguage walks a table of cases. Each case has a label, a locale, an English key, and the translation expected from that locale's catalog. Right now the table covers German ellipsis and typographic-quote cases and a few French ones. It has nothing for "Battery", "Release page" or "Slow Charger". So whatever the German and Russian catalogs hold for those keys goes unchecked, and I think that is how the poor wording got in. I am correcting the catalog entries themselves, presumably in the German and Russian translation files, and those need a look.

To hold each correction, I am adding one row per key to the existing table rather than writing separate tests. The German rows use kGerman. Russian has no shared constant here, so I am building Locale{"ru_RU.UTF-8"} inline. I am writing the Cyrillic as \u escapes, matching how the table already spells non-ASCII text. The Battery and Slow Charger row labels say why their wording was chosen, so a later "fix" back to the old wording fails with a clear message.